Replaying a large capture spends too much time per packet in the flow table. Most packets only add their length to a connection that already exists, yet that common path still pays for heap-vector indirection, an emptiness check on each call, and an inline creation path it rarely takes. The per-packet cost should fall, with results unchanged: same byte counts per connection, same samples, same output.

Today FlowTable keeps four separate std::vectors: SrcInUse and DstInUse bitsets, BytesBySrc and SrcByDst. They are allocated lazily by MakeTables when BytesBySrc is empty. Every RecordFlow checks that emptiness. It then goes through four vector data pointers and carries the creation code inline, so the hot add-only path needs a stack frame and several pointer loads. The sizes are fixed by WordCount and PortCount, so I can put all four arrays in one struct held by a single unique_ptr. That struct is value-initialised with make_unique, which zeroes it just as assign(…, 0) did. A null pointer then doubles as the "not yet created" test. I move the first-flow setup and the new-entry creation out of line as noinline functions, CreateFirst and Create, reached by tail calls. The matching path stays branch-free with masks, as before, and needs no frame. CreateFirst must still clear ListedCurrent before creating.

The sampler side gets the same treatment. AddPacket becomes inline, and the interval work moves to CloseIntervals. That works because IntervalEnd starts at 0, so the first packet always takes the slow path. Finish must reset IntervalEnd to 0 so a reused sampler behaves the same way. Tests should pin down that per-connection byte totals are unchanged. That includes the case where both ports hit the same entry, which must add the length once, and the first flow on a fresh table. Sample counts after Finish and a restart should also stay the same.